When I end the link myself with KelapiDisconnect or KelapiUninitialize while orders already answered Ok. are still stuck in a full send queue, I need a firm answer about each of them. Each order that never left should be answered as not sent before the call returns. A requested disconnect must not look like a lost link, and no status event should follow it. Orders the server actually got must never be named not sent, or a caller may resend them. An end-to-end check against the server double should cover both calls.

The library is getting a change so that a requested disconnect waits for the network stack's close event. It then answers every queued transaction that never left as not sent, all before KelapiDisconnect or KelapiUninitialize returns. The unit tests cover this with a scripted network. I also want the same behaviour pinned end to end against the server double in the trading-day tests. The existing test for a lost link shows the pattern: stop the server reading, fill the queue, end the link, and look at which orders were named.

Today that lost-link test walks g_caller.replies from kFirst and requires every reply to be status 0 with KELAPI_TEXT_NOT_SENT. That is stricter than the truth. After stop_reading the server may still have read and answered the first few orders sent. Those come back with a real reply, and the strict loop would flag them. The honest rule is this: answered orders may appear, each with a nonzero status, and every one of them comes before the first order named not sent. I am putting that rule into a helper that runs under g_mutex. For orders that were not sent it records the id and expects status 0. For the others it expects a nonzero status and remembers the last such id. At the end it checks that last_answered is below the first named id. The lost-link test then calls this helper, and so does the new test, so the two stay consistent.

The new test loops over two cases, KelapiDisconnect and KelapiUninitialize, passed in as function pointers, with a SCOPED_TRACE for each. Each case builds its own ServerDouble, market and desk, and its own work directory under "ended-orders". It rewrites the day settings, resets g_caller, connects through the handshake and waits for the start. It then places one order and checks, eventually, that it is accepted, so the path is proven live before the server stops reading. After stop_reading it sends orders from 1000 onward until one is refused with KELAPI_E_SEND_QUEUE_FULL. The 400000 bound only keeps a broken queue from spinning forever; the queue holds megabytes and is full long before that.

The key point is timing. I inspect g_caller while holding the lock right after the end call returns, before stop_serving or any later cleanup. Whatever is named at that moment was named by the call itself, not by a late event. Under the same lock I check that links_lost is 0, because a requested disconnect told as a lost link is exactly the regression I want to catch. I also check that faults is empty.

After cleanup I assert four things about the named set. It is not empty. Its last id is accepted_end - 1, since the newest order cannot have left. The ids form one contiguous run. The run is shorter than everything accepted, because some orders did reach the socket, and naming those would invite a duplicate resend.

For uninitialise, calling KelapiUninitialize again in cleanup after it has already run should be harmless, but that is worth a look in the library. The helper's ordering check also covers a case where the server replied to nothing: last_answered then stays 0, which is below any named id, since ids start at 1000.